Printing, Print Preview and the command line's PDF output always render the body text in black on white, even though the editor shows syntax colours on screen. Users who want a colour printout of highlighted code cannot get one. Add a "Print in colour" choice to the print dialog and the preview. When it is on, the page body uses the screen's syntax colours on white paper. The choice is remembered, and the PDF output follows it too. The header, footer and page layout stay as they are.

The print job's DrawBody walks the rows laid out for each page. For each valid position it fetches the line text and passes the row's bytes to metrics_.Draw in black on white. The job has no notion of colour, so it cannot match the screen. I want a switch on the printer class, SetInColour and InColour, stored in a bool that defaults to false, so the existing black print stays the default. When the switch is on, DrawBody asks the model for the line's colour runs. It has to do this before taking the text pointer, because working out the runs may move the text store's gap. It then hands the runs to a new protected DrawColouredRow. Otherwise it falls back to the black path. Empty lines and empty run lists also take the black path.

In DrawColouredRow the runs cover the whole line, but a printed row is only a slice of it, from at.column for RowBytes bytes. I clip each run to that window. A run length of zero means "to the end of the line". Any tail not covered by a run prints black. Tab stops must still count from the row's left edge. The paper stays white: a group whose background equals the screen's text background prints on white, and ink equal to its background falls back to black. The colours come from a VxEditColours built from the language config and the application palette.

Elsewhere, the printer setup needs to remember the choice. The print dialog gets an option tab with a checkbox, the preview gets a toggle and writes its state back, and the command line reads the saved setting. A test should check that the preview's colour box flips the job's InColour.